The assertion header doesn't match the pointer and reference style the rest of the engine now uses, where the `*` and `&` sit next to the name (`const String &path`). Its comments also leave two behaviours unstated. It doesn't say what happens when a null handler is registered. It doesn't say how `sourcePath` shortens a file that lives in the engine tree but outside any "source" folder. The header should match the house style, and callers should be able to read both behaviours from the declarations rather than guess them from the implementation.

Today the header declares `AssertHandler` with its virtual `handleAssert`, the `registerInstance` / `instance` / `releaseInstance` trio, and three `fail` overloads. It also declares `CorvaneAssertHandler`, `sourcePath`, the `[[noreturn]] assertFailed`, the two `messageText` helpers and `printToStream`. Every pointer and reference is written with the symbol attached to the type (`const wchar_t* condition`). Newer engine code writes them against the name. One mixed style makes the tree harder to read, and a formatter run would keep flagging this file. So the bulk of the work is a mechanical respacing of every declaration. No signature, overload or default changes.

Two comments deserve more than respacing. The `registerInstance` comment covers ownership and the same-handler case, but says nothing about null. Null is the obvious question for anyone swapping handlers, so I'll document that a null handler aborts. I'll also rename the parameter to `assertHandler` so it reads clearly next to the class name. The `sourcePath` comment only gives the "/x/y/source/file/Buffer.cpp" to "source/file/Buffer" example. It doesn't say what happens for an engine file that is outside a "source" folder, so I'll state that such a path is made relative to the tree's root.

I'd rather document these at the declaration than leave them to the definitions. The header is what callers of `registerInstance` and readers of assertion reports actually look at. Still, the header has to describe what the code does. I need to check the `.cpp` and probably adjust it. `registerInstance` must really abort on null and not silently keep the old handler or store the null. `sourcePath` must really fall back to a root-relative path, with the `.cpp` extension still dropped as in the existing example.

Tests should pin three things. Registering null aborts, which needs a death test. Re-registering the same pointer doesn't delete it. `sourcePath` returns "source/file/Buffer" for the documented example and a root-relative path for a tree file outside "source". I should also check that `printToStream`'s documented 4096-character limit and null-stream behaviour are untouched by the respacing. Other headers probably still carry the old pointer style and will need the same treatment.